Starting the program with a game feels slow, and there is no way to see where the time goes: toolkit startup, building the main window, reading the game files, or showing the game. Startup steps should be traceable, and the waiting for the files should be put to better use.

Today the MapWindow constructor builds the widgets that read no table, places itself on screen, and then calls tablesRead, which probably blocks until the background read of the game files finishes. After that come the race editor, showGame, restoring geometry and layout, and focusing the map. Polishing the widgets, loading their fonts and creating the native window all happen only once the game is shown, so that cost sits behind the file read rather than alongside it. I mark each phase with traceStartStep: "window built" after placement, "window prepared" before waiting, and "game shown" at the end. Other places mark "toolkit started" in main and "files read" in BackgroundRead's thread.

While tablesRead is pending, I call ensurePolished on every child widget found so far and call winId. This work only depends on the widgets that already exist. Doing it only when tablesRead is set keeps the path without a background read unchanged. traceStartStep is called from the reader thread too, so it has to be safe across threads. That still needs a check, along with what it costs when tracing is off. A test should check that the steps come out in order and that the window still restores its geometry and gives the map focus.